The upscale recommendation always says "Detailed at 4K", whatever the machine. On a computer with no usable GPU, the AI runs on the processor and is far slower, so following that advice can mean waiting a very long time. When there is no GPU, the advice should suggest Fast quality at 1080p, or 4K if the clip already has 1080 lines. It should also say plainly that no GPU was found, that the AI runs on the processor and is much slower, and that Detailed and Max take several times longer. GPU machines keep today's advice.

Today `SystemAdvisor::recommend(width, height)` looks only at the clip and at the machine's chip name and memory. For any known size below 4K it returns `AIQuality::Detailed` with a target height of 2160. The message reads "Recommended: Detailed at 4K for this W×H landscape/portrait clip on <chip> (<n> GB). (Max = sharper but slower.)". Square clips count as landscape. A clip that is already 4K in either orientation gets the "already 4K — upscaling isn't needed" text, and an unknown width or height gets an empty message. The test checks that every row yields 2160 and Detailed, so nothing anywhere depends on where the model actually runs.

That is the gap. The advice takes the hardware into account for its wording, but not for the choice it makes. The fix needs a machine fact for the AI device, GPU or processor, kept alongside the CPU info and physical memory in `SystemFacts`. It also needs an override, so tests can set the fact the same way they already set the cpuinfo path and the memory. I want the probe, probably a Vulkan query, to run once and keep its answer. Then repeated calls cannot disagree mid-session, and the real-machine test can check that two calls return the same device without caring which one it is.

I considered making every caller pass the device into `recommend` explicitly. That would leave the model code reaching for the probe itself. Instead, `recommend` defaults to the machine's fact and accepts an explicit device as an optional third argument. The main test table sets the fact through the override rather than the argument, because that is the path the video model uses, so the table exercises the real lookup. The chip-fallback test passes `AiDevice::Gpu` directly, since it only asserts the "on your computer (8 GB)" wording and must not depend on the test machine's hardware.

The processor rows pin down the edge cases. A 1280×720 clip gets Fast at 1080p with the new message, which names the chip and memory. A 1080×1920 portrait clip already has 1080 lines on its short side, so it goes to 4K, still at Fast. An already-4K clip gets the same "isn't needed" text as on a GPU. An unknown size still gives an empty message, but the target and quality still come back as 1080 and Fast, so the defaults are processor-aware even when there is nothing to say. Every GPU row must stay exactly as it is now, at 2160 and Detailed, with the same messages.

In the test file, the data table gains columns for the device, the expected target height and the expected quality. `AiDevice` needs `Q_DECLARE_METATYPE` so it can live in a QTest column, and `cleanup` must reset the device override next to the other two. A small helper for the GPU rows keeps that half of the table readable. I'm renaming the real-machine test to say it also covers the AI device.

Beyond this file, `SystemFacts` and `SystemAdvisor` need the new fact, the override and the processor branch. The upscaler model tests compare against `SystemAdvisor::recommend(64, 36)` with the default device. That should stay consistent as long as the model asks through the same machine fact, but I still need to check it.